Evaluating a test's readings currently overwrites the readings themselves: loads come back in newtons, shear displacements in mm, and the frame resistance and lateral-load values are written into the input and working records. A test therefore cannot be evaluated twice, or inspected afterwards, without its inputs having silently changed. Backward-shear counting also depends on run-wide counters and a flag left by the set-up of the next test. The evaluation should leave its inputs in the units they were read (kg, cm) and give its converted values and its backward-shear count as results of that one evaluation.

Right now `evaluate_test` converts the readings in place. After it runs, `run.r.P` holds newtons and `run.r.DXABS` holds mm, and `run.r.WQNC` gets the lateral-load value in newtons. The frame resistance goes through a working copy, `u.RMW`, which the set-up fills from `u.RM`. Backward shear is recorded straight into the run counters: `NNEG` goes up, and `NEGTST`/`NEGCNT` get the test number and the count. `NEGFLG` keeps one test from being counted twice. So the second-test scenario in the tests has to copy `run.n` across, reset `NEGFLG` by hand "as the set-up of the next test leaves it", and set `NTEST` itself.

The cause is that the evaluation treats the reading record as both input and output and keeps part of its state in run-wide bookkeeping. If `evaluate_test` is called twice on the same run, the second call converts values that are already converted. The backward-shear result is only correct when the call order matches what the driver happens to do.

I want the evaluation to be a function of its inputs. The readings stay in kg and cm. The converted loads and displacements go into the output block as `o.P` and `o.DXABS`, and `WQNC` moves to `o.WQNC`. The evaluation counts its backward-shear readings into `o.NBACK`, which starts fresh each call. Adding them up across tests becomes the driver's job: `evaluate_readings` passes `o.NBACK` on to the run counters, with a test that has none left out. That has to happen both on the normal path and before rethrowing `IterationLimitExceeded`, so an abandoned test is still listed in the warning. The code itself suggests another route: keep the in-place conversion and add a guard flag against double conversion. That would only add more hidden state, like `NEGFLG` does today, so I'm not taking it. `RMW` goes away and the loop reads `u.RM` directly, because nothing changes it per reading any more.

The same idea runs through the set-up. `s.ALFN` and `s.DH` stay as read, and the radian angle, its echoed degrees and the 88-marked plane shift move to `u.ALFNR`, `u.ALFNDG` and `u.DHPLAN`. `u.WTM` stays the ring alone, next to `WTMC`. The test number is passed into `set_up_test`, `set_up_geometry` and `set_up_moving_assembly` rather than read from `NTEST`. The refusal message for test 5 then comes from that argument. The report code that read the converted arrays, `WQNC` and `NNEG` probably needs a look so it reads from `o` now. That includes the tension and test tables and the end-of-run warning.

Edge cases: reading 1 is the undisplaced reading and must still come out zero in `UBAR` and `U`. A small positive displacement such as 0.01 cm must not count as backward. Displacements of -0.12 and -0.2 cm are beyond the 0.4 mm limit and must count. With `PARINC` zero `RMV` stays zero. The toy fixture has to set `u.RM` where it used to set `u.RMW`, and the `RMV` expectation of `GACC_VALUE * 4.78F` should still hold.

The tests should check that after evaluation `o.P(5)` is 60 kg in newtons and `o.DXABS(6)` is 3 mm, while `run.r.P(5)` is still exactly 60 and `run.r.DXABS(6)` still 0.3. `o.NBACK` should be 0 for the clean run. A backward-shear case should evaluate one run, get 2, then change the readings on the same run and evaluate again to get 1. That proves the count is per evaluation and that re-evaluation works on unconverted inputs. The lateral-load test should check `o.WQNC` rather than `r.WQNC`.